Undo behaves badly on a few unusual drives and manifests. A manifest within its size bound but packed with tiny values can take hundreds of MB to read. One with more entries than recording keeps is read whole and written back past its bound. A drive path that is a file reports an unreadable record instead of "No undo history". A long reader error is quoted at full length. An entry restoring to a temporary-file name is undone, and the item is later swept away. And when the rewrite fails only after the record is already in place, the item returns to the trash with no entry left to bring it back.

Today parse_undo_manifest hands the whole text to json::read_text<std::vector<UndoEntry>>, which builds one document for the entire array before reading it. The size check in read_undo_manifest bounds the bytes (kUndoManifestMaxBytes), but not the values. Millions of tiny values fit in that many bytes and would cost hundreds of MB as one document. The result also keeps every entry, so an undo that rewrites the manifest writes back all of them, even though recording keeps only kUndoManifestCap. I want the reader never to hold more than one entry's document, and to return at most the cap.

So I'll drive nlohmann's sax_parse with my own event handler. The outer array's start_array only marks it opened. Every element that is an object or array goes to a json::ValueBuilder. When the builder's depth falls back to zero, the finished element is read as an UndoEntry with the same kRepeatedKeys rule and pushed if the list is under the cap. Each element counts its values, and past kMaxEntryValues (1024, well above an entry's six plus room for keys a later version adds) it fails with "an undo entry holds more than 1024 values". A scalar or object at the top level fails through json::invalid_type / invalid_type_text with "a sequence", so the errors keep the reader's wording. Scalars that are whole elements are read at once, with no builder.

I'm keeping streaming rather than capping the byte bound lower, because a legitimate full manifest needs that bound. The edge cases:
- Every element past the cap is still parsed and checked, so a malformed tail is still an error, not silently cut.
- parse_error passes through to the builder so its message survives.
- error() prefers my own failure text, then the builder's, then "parse error".

Because the reader's text may now quote a value at any length, unreadable_manifest_text wraps the reason in readable() to cut it down.

In read_undo_manifest, lstat on a manifest path below a drive path that is a file fails with ENOTDIR. That is no manifest, not an unreadable one, so I treat it like ENOENT and return the missing state. The header's comment on kMissing should say so.

In place(), an entry whose original path has any part that fs::is_temporary_name accepts is set aside like the other misfits. Otherwise undo would restore the item under such a name, or make a folder of such a name, and the next move into the folder above would sweep it away as a leftover. The header's description of which entries are set aside gains that clause.

In wizard_undo_last, a failed rewrite currently always moves the item back to where it was moved from. But the failure may come from the folder sync after the new record is already in place, with the entry marked not undoable. Moving back then strands the item. So I re-read the manifest:
- If it reads and equals the entries I meant to write, the undo did happen, and I report "Undone: …".
- If it cannot be read, it may hold the mark, so the item stays restored and I fall through to the existing "Restored …, but …" failure.
- Only when it reads and differs do I move back and remove the made folders.

Tests should pin down:
- A manifest with twice the cap of tiny entries: undo sets aside the bad first entry, the rewrite holds exactly kUndoManifestCap entries, the next undo restores, and the one after reports nothing to undo.
- A drive path that is a file gives "No undo history".
- An over-many-values entry and an over-long quoted value give bounded unreadable texts.
- A temporary-named original is set aside.
- A fault injected on the sync after the write leaves the item restored.